When a movie is joined from clips and one clip has no sound, or a long stretch of picture has to be bent to meet the next segment's time, the last frame of a picture segment can be asked to cover a span longer than a sample table entry can hold. Today the writer goes on and produces a file whose durations overflow, so frames and sound drift apart or the file is broken. A gap too long for the last frame to fill should be turned down with a clear bad-request error. Clips without sound placed between clips with sound should still join and stay in sync.

In timeTrack, every non-sound track goes through timeFitted. It puts each segment's outputDecodeStart at its target time and stretches outputDecodeLength up to the next segment's start, or to the track end for the last segment. The only floor is the sample count. Nothing checks how much of that length lands on one sample. The output cursor gives the leftover to a segment's last sample and narrows it to a 32-bit unsigned duration. So a large gap, such as picture held across a muted clip, can overflow the sample table without any warning. timeFitted also returns void, so it has no way to refuse.

My plan is to make timeFitted return std::expected<void, Error> and pass it the layout and track. For each part I take the segment's natural decode span from the source track's decodeTime at its first sample and one past its last, rescaled from the source media time scale to the track's with rescaleRounded. The extra the last frame absorbs is outputDecodeLength minus that natural span. If that extra is over INT32_MAX, I return badRequest saying the gap is too long for the last frame to fill. Checking the extra against INT32_MAX leaves headroom for the frame's own natural duration within the unsigned field, and I would rather refuse plainly than split frames or invent filler samples here. timeTrack passes the error on. Sound handling is unchanged.

In the cursor, the earlier samples give way when the segment is short, and that can push end below the elapsed time. I also clamp end so a duration is never negative. A sync test should join clips with mute clips between them, write the result self-contained, and check that the sound marks after each gap stay in sync when read with FFmpeg and GStreamer.